The benchmark tool measures transfers, latency and large files, but it has no measurement for the client's `--check` mode, which compares a complete copy against its source. We want two new benchmark sections. The first, `check`, confirms that checking a large project over a slow link costs only list pages and not one request per submission, with one job and with several. The second, `check-large-file`, confirms that `--check-files` on a very large attachment keeps client memory small while hashing both sides. Both should be selectable through `--only`.

Right now `parse_arguments` accepts only kernels, throughput, scaling, large-file, persistent-503, latency and latency-figure, and `main` dispatches through the same fixed table. The seed generator fills the source project and leaves the destination without submissions. Because of that, nothing can exercise a check where both sides hold the whole project, which is the case where a check has to report that the copy is complete.

The seed comes first. I'll add a `dest_holds_copies` flag to `SeedOptions`. When it is set, `make_seed` gives the destination project the same submissions array as the source. I also need an `attachment_bytes` setting. The large-file section passes it through a new `--write-check-seed` mode with seven arguments, which sets the flag. I'm keeping this separate from the existing seed-writing mode so the older sections' seeds stay exactly as they are.

For the latency section I reuse what is already there instead of building a new link setup. `latency_work` with one job supplies the scheme, the authority and the copied executable. I replace only `work.seed` with a check-specific seed file, named by submission count so that quick and full runs don't collide. The sandbox and relay are restarted for each job count, because the request log is read from `/__sandbox/requests` and has to cover only that single run. I count as list pages the paths that end in `/data` or `/data/`, and everything else as "others". The target works out like this. With a default page size of 5000, the expected number of pages is 2 × ceil(submissions / 5000). The number of other requests must stay at 12 or fewer, whatever the project size: the configuration check, both project records, and both deployed versions' contents. The point of that bound is that attachment names come with the records, so a check must never fetch anything per submission. If the page size used by the client differs from 5000, this expectation breaks, so I should confirm the client's default while I'm in there. A run counts as a failure, reported with the status and the first 300 characters of output, if the exit status isn't 0 or stdout lacks the "holds everything" line. A failed run gets no target row.

For the large-file section I run locally, with no relay, using `write_config` and `transfer_copy` the way the existing large-file section does. The file is 1 GiB, or 64 MiB in quick mode. Both sides' copies sit on disk at the same time, so I first check for free temporary space of at least twice the file size plus 512 MiB. If there isn't enough, I report a skip rather than fail halfway through. The target is a client peak RSS below 64 MiB, and it only passes if the output also confirms the copy holds everything. When the output doesn't confirm it, the summary says "NOT COMPARED". I report throughput as 2 × bytes divided by seconds, because both files are hashed.

Besides this file, the usage text, the section validation and the sections table all need the two new names, and the help output should list them. Both sections share one constant for the success message, so the check is written once.

A test should pin down a few things. A seed with `dest_holds_copies` set must produce identical submissions on both sides, and one without it must leave the destination empty. `--only check,check-large-file` must be accepted, and an unknown name must still throw. Ideally it should also confirm that a quick run of `check` reports exactly 2 list pages for 2,000 submissions.